When `--out` for a sweep names something that exists but is not a regular file, such as a FIFO, a device or a socket, the sweep still treats it as the existing output and opens it to append and resume. It should be refused up front with a usage error that says what kind of file it is.

Also, the sweep description used for the metadata is only built after files have been opened or created. If building the description fails, a stray output file can be left behind. Nothing should be created in that case.

Today `ExecuteSweep` stats the `--out` path. Anything that exists and is not a directory gets `file.emplace(OpenOut(path, false), path)`, which opens it as an existing output to append to and resume from. That covers FIFOs, character devices and sockets too, and none of them make sense for a file we later inspect with `InspectOut` and read rows back from. I want to keep the directory case as it is, since something downstream presumably reports it. Any other non-regular kind should be refused with a `UsageError` that names `kOutOption`, quotes the path and says what kind of file it found. I'll use `KindOfFile(st.st_mode)`, which probably comes with the output-target header I'm including. Only regular files then reach the append-open path.

Second, `SweepDescription(request, args, identity)` is currently called at the point where the metadata is written. That is after the out file may have been created with `OpenOut(path, true)`. If building the description throws, we have already touched the filesystem. Computing it right after `identity`, before the stat and any open, means a description that can't be made leaves nothing behind. `meta->Write` then just takes the precomputed string. There is also a dangling, half-finished comment about taking the lock before reading that belongs to no code, so I'm dropping it.

Tests should check three things. A FIFO or `/dev/null` passed as `--out` gives the usage error and nothing is created. An existing regular file is still appended to and resumed. A nonexistent path is still created with its metadata as before.